The tactical battle log does nothing today. Resolved attacks in a tactical battle are not recorded, so the result window that comes with the tactical sub-windows has nothing to show. The one-on-one ship test battle also has no last attack to report a sinking from. Saving and loading skip the log entirely, and it takes no room in a save. I want every resolved attack of the current battle kept in a fixed-size log that wraps when full. It should be cleared at the start of each battle and saved and loaded with the game at its full size. Damaged save data must be rejected and leave the log as it was.

At present the log is stubs. initTacResultLog, exitTacResultLog, loadTacResultLog and saveTacResultLog all return 1 without doing anything, and getTacResultLogSize returns 0. A save therefore carries no log block, a load reads none, and nothing records an attack. The header already describes the layout the log should have: a u16 top line, a u16 write index and 17,000 bytes of entries. I am building to that layout, as a ring of 1,000 records of 17 bytes held in a ModuleTable, plus the two indices. getTacResultLogSize becomes 4 plus the ring, which is 17,004. initTacResultLog returns 0 when the allocation fails, and exitTacResultLog reports whether the release worked.

The save writes the top index and then the write index as little-endian u16s, followed by the raw ring. The load reads into a local array and a temporary vector first and only then checks them. Both indices have to be below kTacResultCount, and every record's first byte has to be 0 (empty) or 1 (an attack). If any check fails, the log is left as it was. Copying straight into the live table would be simpler, but it would leave a half-read or corrupt ring in place, and a bad index would point the window past the end of the ring.

Each record is built by addTacResultAttack at the write slot. It holds the type byte, the hour and minute from bytes 3 and 4 of the date, the armament, and the attacker and target packed as country<<12 | troop&0xFFF. It also holds the shots and hits, followed by a before/after pair whose meaning depends on the target. For a building target, or for building losses (attacker country 11), the caller's before and after are stored as given. For a ship, byte 13 is the low byte of before (the part hit). Byte 14 is the damage state from compTDendurance, or 4 when the ship no longer exists, and bytes 15–16 are zero. For aircraft, after is the remaining number of aircraft, and for ground troops it is the remaining endurance. In both cases a destroyed target stores 0. For those target kinds the caller's after argument is not used. When global flag 200 is set (the ship test battle), a copy of the record is kept for getTacResultLast.

The result window does not exist yet, so the top index behaves as it would for a closed window that follows the newest entries. It steps back up to two slots from the new record so that three records are visible. It stops at 0 on the first lap and wraps to the end once the ring has gone round. isTacResultLogWrapped decides whether the ring has gone round by checking whether the slot after the write index is in use. It has to be computed before the write index advances.

Other code still needs a look. Combat resolution probably has to call addTacResultAttack. The start of a battle should call clearTacResultLog. The save layout and any size accounting that relied on the old 0 should be checked against the new 17,004-byte block.

A test should pin down the following:
- the size is 17,004;
- a save/load round trip reproduces the ring and both indices;
- a load with an index of 1,000, or with a record whose type byte is 2, returns 0 and changes nothing;
- the top index is 0 after each of the first three adds and 1 after the fourth;
- after wrapping, a write index of 1 gives a top of 999;
- the ship, aircraft, ground and building records have the field layouts described above;
- a record is kept only while flag 200 is set.